Rendered video files carry none of the metadata they are set up with, so tags such as title or other descriptive keys are lost when the file is written. The output should carry those tags, and in MP4/MOV files this should hold for tags of any name, not only the standard ones.

Today the VideoWriter constructor opens the output and calls avformat_write_header with no options. Nothing copies setup.metadata onto the format context, so whatever key/value pairs the caller puts in WriterSetup never reach the file. My plan is to copy each pair into raw->metadata with av_dict_set before the header is written. That alone is not enough for the MP4/MOV muxer. It probably writes only the tag names it knows and drops the rest unless the "+use_metadata_tags" movflag is given. So I build a small muxer options dictionary, pass it to avformat_write_header, and free it right after the call.

I only set the flag when there is metadata. For other formats the option is probably unused and left in the dictionary, which is harmless because I free it. The "+" prefix should add to any movflags rather than replace them. The existing error path after the write stays as it is. A test should write an .mp4 with a custom tag and read the tag back, and should also check a format like .mkv and the case with no metadata at all.